The refusals that the static-text change gives are English sentences built inline by string concatenation. Examples are "the movie has no character 7", "character 7 is a shape (DefineShape), not a static text" and "the font \"Arial\" has no \"é\" or \"ß\"". Because of this they cannot be translated or reworded without editing code. The same holds in the other parts of the program that are being moved onto a message catalogue. These messages should come from the catalogue as well, with the same facts filled in: ids, line numbers, font and face names, and the characters that are missing. Then a user reading another language gets whole sentences, not fragments.

Right now every failure in the static-text code is assembled by hand. checkStaticTextId joins "character ", the id, the kind words from characterKind, and the tag name in parentheses. changeStaticText has fixed English strings for unreadable records, a missing font, and a font that is not a DefineFont2 or DefineFont3. layOut reports a line that lies too far down or starts too far right, using the one-based line number i + 1. addedGlyphs builds a clause that begins with the caller's "named" text and goes on with ", and no installed face named …" or ", and the installed face … lacks …". The outer code then prefixes that clause with the font label and " has no ". Word order, articles and conjunctions are all fixed inside C++, so a translator has nothing to work with.

The project already has a text lookup that takes a key and a list of arguments; other files are being moved to it at the same time. I'll include "common/Texts.h" and replace each concatenation with a key under "staticText.", passing the variable parts as arguments. For the kind of character, I'll use characterKindText in place of characterKind. Otherwise an English "a shape" would end up inside a translated sentence. tagName stays as an argument because tag names are not translated.

There are a few places where the grammar is not simply a string with one blank. fontLabel has two wordings, numbered and named, so it gets two keys, "staticText.fontNumbered" and "staticText.fontNamed". The quotes around the name then belong to the catalogue. quotedCharacters joins with ", " and puts "or" before the last item. I'll keep the comma in code but fetch the final join through "staticText.or" with the list so far and the last quoted character. That lets a language put its own word there, and a single character still comes out as just itself. The "no face" refusal branches on whether the family is empty, and the "lacks" refusal branches on whether a face was chosen. Each branch becomes its own key, so no sentence is assembled from pieces. The outer "has no" wrapper becomes "staticText.fontLacks", with the font label and the inner reason as its arguments. The nesting stays, but each layer is now a complete catalogue sentence.

There is a naming trap to watch for. layOut and changeStaticText both have a parameter called `text`, which hides the free function. Inside them I have to call tarvenox::text explicitly. In quotedCharacters, fontLabel, addedGlyphs and checkStaticTextId the parameter is named differently, so the plain call works. The compiler would catch a mistake here anyway, since neither an SWFStaticText nor a u32string_view can be called.

Elsewhere, the catalogue needs every new key: noCharacter, notStaticText, unreadable, noFont, fontNotSearchable, fontUnreadable, fontLacks, lineTooLow, lineTooFarRight, noFaceAsFont, noFaceNamed, installedFaceLacks, chosenFaceLacks, or, fontNumbered and fontNamed. Their English wording should probably reproduce the current sentences so that existing users see no change. The characterKindText mapping also needs catalogue entries for every kind, and those are added alongside.

Tests should check the English output of each refusal. For a missing id the text should be "the movie has no character N". For a non-text character it should give the kind and the tag. A font with no name should read "the font N", and a named one should keep its quotes. For one, two and three missing characters the lists should read "\"a\"", "\"a\" or \"b\"" and "\"a\", \"b\" or \"c\"". Both face branches and both lacking branches should be covered. The line-number messages should stay one-based.